Automation member names such as "ConfigName", "TabOrder", "SetWindowToPlot" and "GetPlotDeviceNames" are written as bare string literals on both sides of the bridge. The client wrappers (AcadLayout, AcadApplication, AcadDocument, AcadDocuments, AcadCollection) use one set, and the host objects that register properties and methods use another. A typo or rename on one side compiles cleanly and only fails at run time, when the member lookup finds nothing. I want each member name defined once and shared by client and host, so that the two sides cannot drift apart.

Today the client-side AcadLayout passes literal names to SetProperty, GetProperty and InvokeMethod, for example "ConfigName", "CenterPlot", "StandardScale" and "GetLocaleMediaName". CHostAutoLayout registers the same members through Property(...) and Method(...) with its own copies of those literals. Nothing ties the two copies together. A misspelling, such as a wrong capital in "UseStandardScale", is probably only caught at run time, when the dispatch by name misses.

My plan is a single header, CAutoMember.h, holding named constants (kConfigName, kTabOrder, kSetWindowToPlot and so on). Both the wrappers and the host classes include it and use those constants in place of the string literals. I prefer constants over turning names into a shared enum or dispatch IDs, because the current SetProperty, InvokeMethod and Property APIs take names. Constants keep the wire format unchanged and need no change to those signatures, provided the constants convert to whatever parameter type those functions take now. I need to check that conversion. If the names ever travel as wide strings, the constant's type has to match too. The string values must stay exactly the same, because external automation clients probably depend on them.

This is a mechanical sweep, so it must be complete. AcadLayout, AcadApplication, AcadDocument, AcadDocuments, AcadCollection and CHostAutoLayout all need converting. The other host objects that register members, such as documents, the application and collections, probably need the same treatment. Any host class I miss still works but does not get the shared definition. A useful test has each wrapper call round-trip through its host object, for example setting and reading ConfigName, reading TabOrder and calling GetPlotDeviceNames, to confirm that the names still resolve. Grepping for leftover quoted member names confirms the sweep is finished.